Every time a plan table is stored, its whole text is re-encoded from scratch, even when only one row changed. For large tables this is wasted work on each save. Only the rows that changed should need re-encoding, and the stored text must stay exactly the same as before.

Right now saveTable and storeChange both call encodeTableText on the whole table each time it is written. That function walks every row, checks each cell for a store separator and checks survivesStore, then appends the row. On a big table that is touched one row at a time, almost all of this work repeats what the last write already did. Each row's text depends only on that row, so I split encodeTableText, keeping the per-row check and encoding in a new encodeTableRow that encodeTableText now calls in a loop. A per-table StoredTableText held by SavedPlan, one per table in an array of kTableCount, can then keep the text as it was last written and update it from the table. Both write paths go through a single textOf helper, indexed by the table id.

I can skip the checks for rows that are reused. A reused row was already checked when it was first encoded, so its refusals (the separator check and survivesStore) are still enforced, because every new or changed row passes through encodeTableRow. The update logic inside StoredTableText still needs a look. It has to detect inserted, removed and moved rows, and a change to the column count, which affects appendRow. Tests should pin two things down. After any sequence of edits, the cached text must equal encodeTableText, including after a refused row throws. A failed update must not leave a half-updated cache behind.